The client accepts a server certificate that has no subjectAltName if its subject common name matches the host it dialled. The CA/Browser Forum requires names to come from subjectAltName only, so such a certificate should name no host and the connection should fail. Separately, a TLS 1.2 server can ask to renegotiate after the first handshake and present a different certificate, which the client never judges again. That request should be refused and the connection ended.

In SecureChannel::Open the verify parameters get only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before the peer name is set, as an IP literal through X509_VERIFY_PARAM_set1_ip_asc or as a host through X509_VERIFY_PARAM_set1_host. Without more flags, OpenSSL's host check falls back to the subject CN when the certificate carries no DNS names. Adding X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same call closes that fallback. Address literals are already matched against iPAddress entries, so the flag mainly matters for host names. I would rather set the flag than inspect the certificate myself in onVerify, because the library already does the matching.

ClientContext builds one context with SSL_VERIFY_PEER, read-ahead and SSL_MODE_AUTO_RETRY. With auto-retry, a server HelloRequest is probably handled inside a read without the caller noticing, and the new certificate is not checked the way the first one was. Setting SSL_OP_NO_RENEGOTIATION on the context makes the client refuse, and the connection ends, which I accept. TLS 1.3 has no renegotiation, so this only affects 1.2 peers. SSL_CTX_set_options is a real function in current OpenSSL, so it has to go into the X() table of resolved symbols next to SSL_CTX_set_verify. Whether the oldest supported library defines the option still needs a look.

For tests, the certificate helper needs to issue a server certificate with CN=localhost and no subjectAltName at all. An empty "subjectAltName =" line is not valid, so the line must be left out when no names are given. A test should connect to localhost against that certificate and expect Open or the handshake to fail. A renegotiation test needs a server that sends a HelloRequest over TLS 1.2, which is harder to arrange.